The library's container and field-set functions take any object pointer and trust it belongs to them. If a point is deleted through a different points container, or a line is deleted through the polygons container, it is unlinked from the wrong list and the counts go wrong. Field reads and writes through one container's field set also accept objects from another container. These calls should quietly refuse foreign objects: leave both containers unchanged, return "" or false, and not add a field name as a side effect.

Today vPoPointsDeletePoint and vTrNetsDeleteNet only check for null before calling vGrListUnlink, so passing another container's object corrupts both lists. pGrFieldsObj just casts the pointer to the kind that the field set expects (PoPoint, LiLine or TrNet). It cannot tell a point from a line, or a line in the lines container from one in the polygons container, so sViFieldsGetField and boViFieldsSetField read and write whatever object they are given. Lines already carry a container pointer, but points and nets carry nothing like it. Searching the container's list for the object would work, but it costs O(n) on every call.

My plan is to put an owner pointer on the common GrObj header. vGrListAppend already sees every new object, so it can take the owner and set it there, and the PoPoints, LiLines and TrNets create paths then pass their container. Delete functions return early when the owner does not match. pGrFieldsObj returns null for a foreign object, so its callers must check for null: sViFieldsGetField returns "" and boViFieldsSetField returns false. boViFieldsSetOrAddFieldByName must refuse before it appends the name, which keeps the field count at 0. vLiLinesDeleteLine needs the same owner check, and that still needs a look, since polygons share the LiLines type. The field set's owner has to be the container for the ownership check to hold.

The tests should cover a line rejected by the points field set with no field added, a point read through the lines field set giving "", and cross-container deletes leaving counts at 1. While working on lines I also want to pin down length behaviour. Setting an element to type 97 (a sub-line end) should give it zero length and no end directions, and remove that segment from dLiLineLength. An open line's last element should have zero length, which becomes the closing segment once the line is set as a polygon.